A unit test for tree grid row merges currently times a 100,000-row fill and fails whenever the merged fill exceeds a ratio of the plain one. That is flaky on loaded machines. The cost should be measured as a benchmark, and the test should check only correctness.

The unit test today builds a grid twice, once plain and once with a merge every three rows. It times both with QElapsedTimer and asserts that the merged fill stays under three times the plain fill plus 300 ms. Wall-clock assertions in a unit suite depend on the machine and its load, so the check says little and can fail for no reason. The property it guards, that each merge costs about the same however many merges came before, belongs in the benchmark suite next to BM_TreeGridFill.

I'll add BM_TreeGridRowMerges, taking an argument of 0 or 1 to toggle merging, so the two runs can be compared side by side. It has a few iterations and reports in milliseconds, and the row count goes through DoNotOptimize. The test keeps the same fill but checks the merge results instead. Sampled rows, including the first group, one in the middle and the last group, should map to the start of their group, row / 3 * 3. Row 99999 has no partner, and column 1 is never merged. The QElapsedTimer include then goes.